The parse entry points misbehave in two ways. RazidParseFile accepts a folder as its path, because the folder opens even though nothing can be read from it, so the call goes on to parse instead of reporting a file error. Worse, if parsing throws (out of memory, a stream failure or anything else), the exception escapes the C-style API and can take down the host process. Both calls should always answer with an error code, and the caller's process should keep running.

Today RazidParseFile opens the path in text mode with fopen, closes it at once, and returns -3 only when the open fails. A folder can pass that check, since on some systems its open succeeds and only the first read fails. I want a small helper that opens in binary mode, reads one character with fgetc, and reports unreadable when ferror is set. An empty file reads EOF without an error, so it stays readable and goes on to the parser as before. The folder case then returns -3 before any parsing starts.

The second problem is that ParseMusicText and ParseMusicFile run without any protection, so whatever they throw reaches the API boundary. I don't want to repeat a try block in each entry point. Instead I'll write one template that takes the parse as a lambda and calls RegisterParsed on its result inside a try. It maps std::bad_alloc to -2, std::ios_base::failure to -3 (the same code as an unreadable file) and anything else to -10. That needs the new and ios headers. StartParse has already set *ar to nullptr, so when the parse throws, the handle is left empty. Whether RegisterParsed can throw after it has partly filled *ar still needs a look. Tests should check three things: a folder path gives -3, an empty file still parses, and a parse forced to throw returns the mapped code with *ar still null.